When two instances of the app edit the shared user banks at the same time, changes are lost: one process re-reads the banks, the other stores in between, and the first one's write overwrites it. The bank gestures (add, rename, delete, sort, load from file) also act on an index computed before the re-read, so they can hit the wrong bank or none at all. When saving fails, adding or loading a bank still refreshes the list and selects an entry that is no longer there. Each bank change should be all-or-nothing against other processes and against failed writes.

Each bank handler follows the same pattern today. It checks the list and selection, calls syncBeforeChange to re-read the shared item, mutates userBanks, and calls storeSharedBanks. Nothing stops another process from storing the item between that re-read and our write, so its change is silently overwritten. onBankRename and onBankDelete work out the bank as s - 2 from a selection read before the sync. onBankSort also reads its index before the sync. If the re-read moved or dropped banks, rename writes a name into the wrong bank, or dereferences a null bank when the list has shrunk. Delete removes the wrong bank.

To close the race I take a per-item lock through lockSharedBanks and hold it from just before syncBeforeChange until the handler returns. The returned CAppDataItemLock lives in a local const, so it covers the store and is released on every return path. I considered locking only inside storeSharedBanks, or only inside syncBeforeChange. Neither works: what needs to be atomic is the whole sequence of re-read, modify and write, and only the handler spans all three. Taking the lock before the re-read matters, because otherwise the re-read could still be stale. The cheap early checks (bankList null, selection below 2, no selected bank for sort) stay ahead of the lock, so a gesture that does nothing never blocks on another process. onPerformBankLoad reads and validates the file before locking, so file I/O doesn't run under the lock.

After the sync, every gesture looks up its bank again with selectedUserBank() and getBank rather than trusting an index from before. If the bank is gone, I run "preset-update" so the list catches up with the re-read banks, and I return without storing. For sort, the old bounds check turns into a getBank null check both before and after the sync. Rename still takes the name from the edited entry before locking, which is fine because that text comes from the UI and not from the item.

The second half is failed writes. In the companion change, storeSharedBanks resets a failure flag on entry, and on a write failure it reverts userBanks to the last loaded bytes, refreshes and shows a pop-up. It still returns nullptr in that case. onBankAdd and onPerformBankLoad go on to run "preset-update" and select the new bank's row, and after a revert that row doesn't exist or belongs to another bank. So both check isStoreFailed right after the store and stop there. Rename, delete and sort only return the store's result, so they need no extra check. The preset handlers in the other file get the same lock and flag treatment, so the pattern stays consistent.

Edge cases to keep in mind. When storeName is empty, lockSharedBanks passes a null store, and the lock must then be a no-op; that is worth confirming in CAppDataItemLock. A syncBeforeChange that returns false leaves without storing, and the lock is still released. Since the lock is held while the store code opens pop-ups, I should probably check that nothing reachable from storeSharedBanks tries to take the same lock again.

Tests should pin down a few things. Several forked processes adding banks together should end up with every bank in the item, none lost. A rename or delete after another process removed the selected bank should leave the item intact and refresh the list. With an unwritable settings folder, adding or loading a bank should show the "could not be saved" message, leave the banks as they were loaded, and not select a missing row. The decoded item should be checked after each case.